The prompt tests for opening a triangle-seal file while the triangle design has unsaved edits do not cover one realistic case. The user answers "Да" to the save question and then picks, in the save dialog, the very file they are opening. Whatever the program does there is unchecked today. The wanted behaviour is that the open reads the file as it stands once the question is settled, which is the design just saved, and never the stale contents from before the save. Otherwise a user could see their edits silently replaced.

Today `openAsksAboutTheFilesKind` is driven by three columns: the answer to the question, the save outcome and whether the file ends up read. The "Да, saved" row saves to `t.qgr` in the temporary directory. The failing row saves to `missing/t.qgr` instead, and the cancelled row feeds an empty name. The save target is therefore always a different file from the one being opened. When the open goes ahead, the test checks that the triangle equals `inFile`, that it is no longer modified, that the triangle page is active, that the message "Треугольная печать считана !" appears, and that `Page2Edit1` shows the literal "Из файла".

The gap is ordering. When the save lands on the file being opened, the result depends on whether the window reads the file after the save completes or earlier. Reading earlier would load the old contents. The correct result is the design that was on screen, because that is now what the file holds. I still need to look at the open handler to confirm it reads only after the save has finished. The test should pin this down either way.

I want to extend the existing data-driven test rather than write a separate function. The scripted dialogs, the setup of the unsaved triangle and the checks on the round design all apply unchanged. I will add a boolean `overOpened` column. When it is true, the save name is `file` itself. All existing rows get false, so they keep their current save paths. The failing path and the cancelled empty name are untouched because those rows never set the flag. The rows are getting long, so I will hoist `static_cast<int>(SaveOutcome::Chosen)` into a local `chosen`.

In the read branch, the expected triangle becomes `before.triangle` when saving over the file, and `inFile` otherwise. The literal "Из файла" only holds for `inFile`. So instead of a second literal, `Page2Edit1` should be compared against the first line's text of whatever triangle is now loaded. That still shows the control reflects the loaded design in both cases. The other checks should hold in the new row as well. After reading, the triangle is not marked modified, the triangle page is active, the read message appears, and the round design is untouched and still modified.

The new row needs to pin down four things. Saving over the opened file still counts as a chosen save, the open still proceeds, and what is loaded is the saved design. Because that equals `before.triangle`, it also shows that nothing from the earlier file contents leaks back.